Each player profile should remember its own switch and scanning choices, the settings made in the options menu's access dialog. Today they live nowhere with the profile: loading a profile never reads them, saving never writes them, and resetting a profile leaves them as they were. The choices should load with the profile's options, save with them, and go back to the defaults on reset. A damaged settings file must not be silently lost, and lines in it that the program does not understand should survive a save. Profiles that never touch these settings should get no new file.

At present `LoadProfileOptions` reads the option file and returns at once on success. On failure it makes the fallback profile current, writes that profile's file or reads it, and when it exists but is damaged calls `KeepDamagedCopy(gProfileName)`. `SaveProfileOptions` writes only the option file, and `ResetProfileOptions` resets only the option fields. The only trace of a per-profile access file is in `RemoveProfile`, which already deletes `OptionFile(name)` plus `kAccessFileEnding`. So the file name is settled, but nothing reads or writes that file. The store needs a public `Access` member and must load and save it.

I will keep the settings in that separate file beside the option file rather than adding fields to the option file. The option file has a fixed line layout that older builds and the existing tests rely on. The new menu test expects the option file to stay 141 bytes after the access dialog saves. A new `AccessSettingsFile(profile_name)` builds the path in one place, and `RemoveProfile` will use it too, so the two cannot drift apart. Reading and writing go through `AccessFile`. I keep its `OtherLines` in `other_access_lines_` so that keys this build does not know are written back unchanged instead of being dropped.

`LoadAccessSettings` has to run on every path out of `LoadProfileOptions` except the return for an empty profile name: once in the early success return, and once at the end after the fallback handling. That way it reads the file of whichever profile ended up current. If `AccessFile::Read` reports it damaged, I keep a dated copy before anything can overwrite it. The header promises that the settings are then the defaults. I am relying on `Read` leaving the default settings in `contents` in that case, and that still needs a look in `AccessFile`.

Reusing `KeepDamagedCopy` means it should take a path instead of a profile name. The hidden prefix then comes from `file.filename()`. For an option file that is exactly the profile name, since `OptionFile` is `profiles/<name>`, so those copies keep their old names. The access file's copies carry its ending and never collide with them. The fallback branch now passes `OptionFile(gProfileName)`.

Saving happens in two places. `SaveProfileOptions` calls `SaveAccessSettings` only after the option file has been written. Its return value stays the option file's result, which matches the header's wording. The access dialog needs to save on its own, so `SaveAccessSettings` is public. It returns false with no current profile. If the settings equal `AccessSettings{}`, there are no other lines and no file exists yet, it writes nothing and reports success. Untouched profiles therefore stay as they are. Once a file exists, it is always rewritten, even back to defaults, so a stale file cannot override a reset. `ResetProfileOptions` clears both `Access` and `other_access_lines_`.

Tests should pin down the following:
- Cancelling the access dialog leaves no file.
- OK with spoken scanning on writes `speak_highlight=1` at once and sets `Access.SpeakHighlight`.
- The option file keeps its size.
- A damaged access file yields default settings plus a hidden dated copy.
- Unknown lines survive a load and save round trip.
- A reset followed by a save rewrites an existing file with the defaults.